Reading the framed sections of 2010-and-later drawings (the header and similar sections) goes wrong. From those versions on, a second 32-bit word follows the size, and the reader takes it as the start of the data. Framed sections should read correctly for each version, and earlier versions must keep working as they do now.

Right now the framed-section reader skips the sentinel, reads a 32-bit size, and takes that many bytes. From 2010 on the format stores a second 32-bit word after the size, the size's high part. The reader ignores it, so the data comes out four bytes early and the last four bytes are cut off. The reader has no way to know the version. I will add an overload that takes the version index. The existing signature will forward to it with kVersionAC1015, so current callers keep their behaviour without being touched. For AC1024 and later, the reader reads the extra word and fails unless it is 0. A non-zero high part would mean a section far too big for the file, so treating it as damage is more honest than guessing.

Callers that know the version, probably the 2004-style section reader that now also accepts newer versions, need to pass it through. The existing overrun and size checks still run after the extra read, so a file that ends inside the high word is still rejected. Tests should cover four cases: a 2010 section with a zero high word reads the right bytes, a non-zero high word returns false, a truncated frame returns false, and pre-2010 sections read exactly as before.